The point-widening helper in this header repeats six comparisons that the box-merging helper beside it already makes. The two could drift apart if one is edited and the other is not. I want widening a box by a single point to use the same rule as merging, with no change in behaviour for any caller.

Right now `widenBox` compares each axis of a point against `max` and `min` on its own. `mergeBox` does the same comparisons, taking maxima from `otherMax` and minima from `otherMin`. A point is just a degenerate box whose corners are both equal to it. So `widenBox(max, min, p)` can simply call `mergeBox(max, min, p, p)`, and it gives the same result: each `max` component rises to `p` where `p` is larger, and each `min` component falls to `p` where `p` is smaller.

I am keeping `widenBox` inline with the same signature, so callers are unaffected. The only real constraint is ordering: `widenBox` has to come after `mergeBox`, so I move it below that definition. The two-argument order matters here, and `max` must stay first. NaN handling is unchanged because the comparisons are the same strict ones. This is part of a wider cleanup of duplicated helpers. A test should pin down that widening by points inside, beyond and below a box matches the old per-axis results, including after `resetBox`.